When a dwell label's timer expires, the label is made visible on the timer's worker thread, but painting reads label visibility on the event thread. Labels should become visible on the event thread. If the pointer has moved on or exited, or the label was removed, before that happens, it should stay hidden.

Right now `expired()` runs on the timer's worker. It holds the tree lock and the chart mutex, picks at the resting position, updates the data index and calls `show(label)` directly. So visibility changes off the event thread, even though painting reads it there. I want `show` to run on the event thread, through `invokeLater` on the system event queue. Posting the call opens a gap, though. By the time it runs, the pointer may have moved, exited, or the current label may have been removed. The chart itself may be gone. To catch this I add a `uint64_t generation` counter to the dwell. It is bumped by `pointerMoved`, `pointerExited` and by `remove` of the current label. The lambda captures the generation along with a `weak_ptr` from `chart.weak_from_this()`. It then re-takes the tree lock and the chart mutex in the same order, and shows the label only if the chart still exists, the generation matches and `current` is still that label.

One edge case needs care: a chart no shared pointer owns has an expired weak pointer. In that case I keep showing the label directly. The tests must change too. They should read visibility under the tree lock, as the event thread writes it. They should also wait, eventually, for the label to appear after the timer fires. Moving away or exiting must still show nothing.